Each family of sparse-solver tests keeps its own small type for a matrix in coordinate form. The MA28-family helpers have `Coo`, which stores 16-bit indices and has its own product and norm code, and another suite has a separate `Sys`. Each also defines its own machine-epsilon constant. These copies can drift apart, so the suites may end up building and checking matrices in slightly different ways. I want every test to describe a matrix through one shared coordinate-form type from the common test support. The MC23AD tests should build and check their matrices exactly as they do now.

These MC23AD tests take every matrix as a `Coo`, the struct in the MA28-family test header. That header is being changed to stop defining `Coo`. It pulls in the shared support header and brings `orvika_test::Triplets` and `scaled_residual` into the `ma28test` namespace instead. `make_coo` becomes `make_triplets`. Once that happens, every use of `Coo` here stops compiling: `graph_of`, the `Pre` constructor, `check_layout`, the random test and the hand-built cases in `FullLowerTriangular`, `FullUpperTriangularComesOutReversed`, `SingleBlockCases` and `StructurallySingular`. So the work in this file is mainly to follow the rename.

I could keep a local alias named `Coo` to avoid touching the tests. I would rather use the real name. The point of the consolidation is that one type is spelled one way everywhere, and the other MA28-family suite and the separate system suite are moving to `Triplets` directly, with its `Sys` struct removed. A leftover alias would be exactly the kind of local variant this work is meant to get rid of.

The real difference between the two types is index width. `Coo` kept `row` and `col` as `IDX16`. The shared type takes indices that convert from `IWORD`, which is why the header now provides `idx16` to narrow them for `refactor`. In this file, `graph_of` only subtracts 1 from `a.row[k]` and `a.col[k]` to index `adj`, which works the same with wider integers. The `stable_sort` in `Pre` compares entries by index, and that ordering does not change. The `Entry` tuple already uses `IWORD`. I still need to read the rest of the `Pre` constructor. If it copies `a.row` or `a.col` straight into a 16-bit caller array as a whole vector, that copy needs `idx16`. If it copies element by element, the implicit narrowing is fine, because orders here stay small.

The members I rely on have to keep the same meaning: `n`, `nz()`, `add(i, j, v)` with 1-based indices, and `row`, `col`, `val` in insertion order. `check_layout` and the sort both depend on entries staying in the order they were added. The shared type probably also provides `mul` and `maxabs` or their equivalents, but nothing in this file uses them.

`random_sparse` must return the shared type, because the random test assigns its result to a `const` value and passes it to `Pre` and `check_layout`. That helper lives in the MA28-family header or its support, so I need to check that its signature moved with the rest. `reset_blocks` and the common-block settings such as `ORVK_MC23BD.MSGUNT` and `STPSTR` are not affected.

The tests themselves should not change in substance. The same seeds, orders (`1 + seed % 37`), densities and `licn` sizes should produce the same preorderings, and `check_layout` should pass unchanged. The triangular cases should still come out in the same order and reversed order. The singular case should still report the same structural rank. If any of these tests starts behaving differently after the rename, that points to a behavioural difference in the shared type, such as index handling or entry order, and not to anything in MC23AD.